The point-in-shape test gives wrong answers for points exactly level with a corner of an outline or with a horizontal edge. At a peak or valley the outline is counted as crossed once, so outside points can read as inside and the reverse. Such points should be classified correctly, because they occur often at integer coordinates.

In straight_crossings, which end of an edge counts depends on which way the edge runs. An upward edge (y0 < y1) counts a ray at y1 but not at y0. A downward edge counts a ray at y1 but not at y0. In both cases the included end is the one the edge runs toward. Where the outline passes through a vertex, that gives one crossing, which is correct. At a peak, the rising edge includes its upper end and the falling edge leaves the same vertex out, so the ray is counted once where it should be counted zero or two times. The comment claims a lower-end rule that the code doesn't follow.

My fix is to apply one rule to every edge regardless of direction: include the heights above its lower end up to and including its upper end. For a downward edge this means y1 < y <= y0, which mirrors the upward case. Horizontal edges still contribute nothing. The x-side comparisons stay as they are. Tests should cover a point beside a triangle's apex at the apex height, a point level with the bottom of a V, and a point level with a square's top edge. Each should give the right inside or outside result.